Packing a converted document into the viewer template reads the whole document into memory and then copies it again on the way to the output file. Converted documents run to many megabytes, so packing costs far more memory and time than it should, and the allocations outweigh the packing itself. Packing should use only a small, fixed amount of memory however large the document is. The output must stay byte for byte what it is today, for plain and compressed documents and templates alike. Every current failure case must still fail without leaving a partial output file.

Today SWFPackDocument opens the template as an SWFFile and calls ReplaceBinaryDataFromFile, which reads the whole data file into a string through ReadWholeFile and hands it to ReplaceBinaryData. It then reads the document's header from BinaryData() to size the stage, and finally calls Write, which runs Emit over every tag's payload. The document therefore sits in memory at least once as the read buffer and once as the tag payload, and Emit feeds that payload on to the sink or to zlib. For a document of many megabytes, those fresh allocations are the main cost.

I want the document's bytes to go from its file to the output as they are written. I'll open the data file once, check with fstat that it is a regular file, and take its size. Emit then gets an optional description of the streamed file: descriptor, size, and whether it is a compressed SWF. For the BinaryData tag it writes the tag header for 6 plus the file's size, then the tag's own first 6 bytes (the id and reserved field kept from the template), then the file's content read with pread in fixed pieces. The size sum and the 32-bit total check must count the streamed tag at that size, not at its current payload. Write becomes WriteStreaming with no file, so there is a single emitting path. I'd rather not mmap the file, because that only trades heap for mapped pages and still touches the whole file at once. Rewriting ReplaceBinaryData to be lazy would reach into every other caller of the tag payload, so I'll leave it alone.

The stage size still has to come from the document. I'll pread the first 4096 bytes, or fewer if the file is shorter. ReadHeader should find the header in that much, compressed or not. A "CWS" start marks a compressed document. Its bytes must go into the output stored, as Serialize would store them, so the result matches ReplaceBinaryData followed by Write. If the header can't be read, the template's stage stays, as it does now.

Edge cases. pread can return EINTR, so I retry on that. A read of zero or less before the stat size is reached means the file shrank, and that fails. I open with O_NONBLOCK and O_NOCTTY so a FIFO or device given by mistake can't hang the open, and the S_ISREG check then refuses it. O_CLOEXEC keeps the descriptor out of children, and a small closer closes it on every return. A template with no BinaryData tag fails, and so does a document larger than kMaxSwfLength. The whole write still goes through WriteThroughTemporary, so a failure partway leaves no half file.

The stored path matters elsewhere too. The document now reaches the deflate writer in 256 KB pieces, not in one call. So WriteStored has to produce the same bytes however its input is split, and the check value has to stay right when stored and compressed parts mix. The current writer switches levels with deflateParams, and that probably does not give split-invariant output. That writer needs a look and likely its own stored-block handling. I should also check that Emit's put routes stored data there.

Tests should pin down a few things. Packing through the streamed path must give exactly the bytes the old whole-file path gave, for plain and compressed templates and documents. The existing failure cases, such as a missing output folder, must still return false. Stored data written in different splits, including cuts at and around 65535, must produce identical zlib streams that inflate back whole.